A modal box on Linux does not really hold its owner. While it runs, the windows beneath it still take clicks, drags and keys: Enter and Esc still reach a dialog's OK and Cancel, and the panel can be dragged. Windows-style code also needs to disable a window, ask whether it is enabled, and find the owner's last active popup, and the GTK layer cannot do that yet. Separately, when the main window is minimised and restored, the windows it owns come back wherever the window manager decides, not where they were before.

Today a NativeWindow's press handler starts hit testing and dragging on any left-button press, and its key handler maps Enter and Esc to the dialog's commands whenever no key-taking child has focus. Neither handler looks at whether the window has been disabled, and CWnd has no EnableWindow or IsWindowEnabled at all. So a modal run has nothing it can switch off on its owner chain. The modal input block elsewhere disables each window up the parent and owner chain and re-enables them afterwards. The last-active-popup lookup skips windows that are not enabled. Both need these two calls.

I'll back enabled state with GTK sensitivity rather than a separate flag. gtk_widget_set_sensitive already greys the window out and keeps child controls from reacting, and the modal block restores windows by calling gtk_widget_set_sensitive directly on widgets it only holds weakly. EnableWindow returns whether the window was disabled before, as the Win32 call does, and returns false when there is no widget. IsWindowEnabled reads gtk_widget_get_sensitive. Sensitivity alone does not stop my own signal handlers on the toplevel, though. Press and KeyPress connect straight to the window, so each one first checks gtk_widget_is_sensitive. A disabled window then swallows the event by returning TRUE, so it neither drags nor fires OK or Cancel. I use is_sensitive rather than get_sensitive so that insensitivity inherited from above also counts.

The restore problem is in the window-state handler. On iconify it hides every owned window, and on restore it shows the ones with WS_VISIBLE. A hidden toplevel that is shown again gets placed anew by the window manager. I'll record each owned window's position with gtk_window_get_position into a new optional on its NativeWindow just before hiding it. On restore I move the window back before showing it, then clear the optional so a later ordinary show does not reuse a stale place. Owned windows without a native record (m_native null) are skipped, because the field lives there. An owned window that was hidden on purpose stays hidden, as before. If it was not visible at iconify time, a position is still stored, but it is only used when WS_VISIBLE is set.

Tests should pin down several things. With the owner disabled during a modal run, a press does not drag it and Enter or Esc does nothing. After the run, the owner is sensitive again. EnableWindow returns the previous disabled state. An owned panel comes back at the same screen position after the owner is minimised and restored.